When a node's parent is scaled to zero on some axis, or so nearly that inverting it leaves the float range, expressing the node's world pose in the parent's space goes wrong. Today the parent's inverse quietly becomes the identity, so the exported local pose is made up from a flattened world matrix instead of the node's real offset and axes. Callers should be able to tell which parts of the local transform could not be recovered, so the exporter can take those parts from the node's own local transform. Whatever the flags still let through, such as the axes when scale is not inherited, should still be recovered.

RemoveParent currently returns nothing. With flags 0 it multiplies the world matrix by Inverse(parentMatrix). Otherwise it carries the translation through Inverse of the masked parent matrix p, which is still the parent's full 3x3. It then replaces p's linear part by what the flags let through and multiplies by that inverse. A singular matrix becomes the identity without any signal. A nearly singular one, such as a scale of 1e-39, can produce infinities. So CorrectedPose builds an RTS from garbage, and the caller never learns of it.

I will add an InvertFinite helper that reports failure when the matrix is singular or its inverse contains a non-finite value, and then falls back to the identity. RemoveParent will return a bitmask built from that. The translation step failing sets kLocalTranslationLost, and the linear-part step failing sets kLocalLinearLost. kParentRemoved (zero) means nothing was lost. The two steps fail independently. With scale dropped, only the rotation is inverted for the axes, so they survive a zero scale, while the offset always goes through the full 3x3 and is lost. Flags 0 reports both. I considered rejecting the whole parent, but that would throw away axes that can still be recovered. The null parent and identity parent keep returning kParentRemoved.

Both overloads change their return type. CorrectedPose then fills the lost parts from node.GetLocal(), corrected by the profile matrix the same way the world matrix is. Other callers of RemoveParent probably still need a look. The existing round-trip test should expect kParentRemoved. A new test should use parent scales of 0 and 1e-39 across the flag combinations. It should check the lost mask, check that the kept axes match the child's, and check that every matrix element stays finite.